When the UPnP server stops, the HTTP server keeps its connections open until the SSDP server has finished sending its final bye-bye cycle, which can take a second or more. Stopping should end HTTP connections while the bye-bye is still going out, not after it. The process owner also needs a way to tell every server to stop before it waits for any of them.

Today stop_servers_locked clears running_ and runs every device's stop. After that it signals the SSDP server and waits for it, and only then signals the HTTP server and waits for it. So the HTTP workers, and any connection such as a client that trickled half a request head, live on for the whole bye-bye cycle. With message_gap_ms at 250 that cycle takes a second or more. The fix is to signal both servers right after running_ goes false, before the device stops, and then wait for and reset each in the same order as now. Both are signalled while restart_lock_ is held, so this ordering is safe.

For the process-level stop, I'll add signal_servers. It signals the address watch through signal(), then takes restart_lock_ and signals whichever servers exist. The host's stop_servers can then signal the updater, the control server and the UPnP servers together before it waits on any of them. The header comment needs updating to match. A test should hold a half-sent head, stop, and check that the connection closes before the last byebye datagram arrives.